The panel command error tooltip misbehaves. Every failed command leaves another tooltip behind that stays until the window closes. Hovering a footer button can remove it. It is not tied to the panel it reports on, and it can cover an open popup. The callout should show one failure at a time at the panel's row, go after a while or at that panel's next command, and stay under popups.

Several commands also cannot be reached. Areas, zones and outputs listed under a panel in the panels tree give no popup, and the camera popup's Start, Focus and Stop buttons should act on their camera. Popups should close when the logged-in user changes. Plans should also be able to show a single sub-zone.

Today `TogglePanelsErrorShow` creates a new `TCustomToolTip` on every call and stores it in `FHelpTooltip`. By its own comment, the previous one stays until the window goes. It also makes the row current and shows the tip over the row's visual rect at that moment. So failures pile up as stray tooltips that do not follow the row when the tree scrolls or collapses. The same `FHelpTooltip` pointer also serves the footer buttons' hover callout in `eventFilter`. Entering a footer button calls `deleteLater` on whatever is in that pointer, and that can be the error tip. The two uses have to be separated.

I will rename the hover one to `FFooterTip` and give panel errors their own object, `TPanelErrorCallout`. It gets the panels tree and a lookup from a panel's `QUuid` to its top-level row, so it can find the row again whenever it needs to. `TogglePanelsErrorShow` then only accepts a `TSiteTreeRow` that lives in `FTreeViewPanels` and hands over its `ObjectId` and text. I prefer this to reusing the existing tooltip class ad hoc. Closing on a timer, on the panel's next command, and tracking the row while it is in sight all need state that belongs in one place. `PanelCommandGiven(panelId)` is the hook that closes the callout when that panel receives a command. The callers that issue commands still need a look so they call it. `helptooltip()` now returns the callout's tooltip, and it returns null until the first failure. `FooterTip()` exposes the hover tip separately. After showing the callout, I raise any visible popup so an open popup stays on top.

In `PopupTargetOfRow`, any row of the panels tree went down the top-level branch. There `indexOfTopLevelItem` gives -1 for a child row, so areas, zones, outputs and sirens under a panel produced no target. An area that sits on no plan was therefore unreachable. I will restrict that branch to rows without a parent. Child rows then fall through to the same `TSiteTreeRow` visit used for `FTreeView1`, and that check must accept either tree.

The camera popup's Start, Focus and Stop buttons are looked up by object name and connected to the existing `*_camera_btnClick` handlers. The handlers work from the window's `GlblSensorObject`, so before each call I copy in the popup's `GlblSensorObject`. That makes the buttons act on the camera the popup was opened for rather than whatever was last selected. Exceptions are caught and written to the log, so a failing camera call cannot escape a Qt slot. `ClosePopup` on the camera buttons hides `pup_camera`. The constructor dereferences `FPopups` directly, so it must already exist there.

A popup offers the commands of the user who opened it. In `LoggedUserChanged` I will run `timer_popupsTimer`, which probably closes open popups, so a popup cannot outlive a user change. `BuildPlanItems` and the items builder passed to `FPlanView` gain a `TVirtualZoneSubObject*` argument. That argument is forwarded to `MakePlanItems` so a sub-zone's view gets only its own items. The header, the plan view, and the item factory probably change along with this.

Tests should drive the screen as an operator would, against the panel simulators. They should check that a refused command shows exactly one callout at the panel's row, and that the callout goes on the next command to that panel. Hovering a footer button must leave the callout alone, and no overlay should block a click. Areas reached from the panels tree should open their popups, and the camera buttons should reach the right camera. A user change should close open popups.